The Windows painter, the Qt widget and the web JSON each decide on their own how a working line breaks into pieces: the leading "=", the operator, sign and whole part, and the stacked fraction. They should all lay a line out the same way. Each frontend should get the same ordered pieces, with the same spacing, from the shared working-view code, and that layout should be testable once.

Today two frontends build the same list. LinePainter::PiecesOf on Windows and AddNumber together with the LineView constructor in Qt both walk a WorkingLine. Each puts "=" first on every line except the problem, then the sign and whole part, then a fraction that sits close when there is a lead, then the operator and the right number. The JSON goes further and sends raw left/op/right numbers for the web side to assemble again. I'll put one PiecesOf in the working-view source that returns narrow-string LinePiece values. Each frontend then only converts text to wide strings or QString. I'm doing it this way rather than leaving a helper in each UI so the rules for "=" and spacing live in one place.

Edge cases are a negative number with no whole part, where the lead is just "-", and the lead-empty case, where the fraction takes the space itself. The header needs the LinePiece struct and its declaration. The JSON should switch to a "pieces" array, and the web consumer probably needs updating to match. A test should render each line's pieces for one mixed-number and one negative-result example, every step included, and compare the exact strings.